The mask-translation helpers at the top of the edit-mask file put several statements on one line. In QtCode each case sets the flag and returns on a single line, and QtSpecial is a one-line function body. This breaks from the one-statement-per-line layout the project's formatter expects, and the file should be brought into line with it. Behaviour must stay exactly as it is.

QtCode maps each VCL mask character to its Qt counterpart and sets *required: '0' gives '9' and required, '9' gives '0' and optional, and so on through 'c', which gives 'x'. Anything else returns 0 and leaves *required untouched. QtSpecial looks up a character in a fixed set of Qt mask metacharacters. Both are written compactly, with the assignment and the return sharing a line in every case and the body of QtSpecial on the signature line. That is the only issue. It is a layout problem, not a logic bug.

I am reformatting by hand to what the formatter would produce. Each case label goes on its own line, with the assignment and the return indented below it, and QtSpecial gets a braced multi-line body. I am not rewriting the switch as a lookup table, even though the regular pairs invite one. That would change structure in a change meant to be layout only. Every mapping, every required value, the default returning 0 without touching *required, and the metacharacter string must stay identical. Existing EditMask conversion tests should pass unchanged, and no new test is needed.